When a change removes a file it has read, a teammate's version that arrived meanwhile can still be lost. If the process is killed right after the file is moved aside, but before it is checked against what the change saw, the arrival is left as an ordinary removed file. It should instead be kept as an arrival, the way a stop after a write's swap already is.

Today `FileChanges::remove` renames the path to `removed_aside_path` first. Only after that does it compare the moved file with the `seen_` entry through `holds`, and it moves a mismatch on to `arrived_name`. Between those two steps the only record is a removed-aside name, so a kill there leaves nothing to say the file might not be the one the change read. The arrivals test skips `Target::OtherVersion` for this reason: the version is removed, not written, so it is never staged.

For a seen path I'll move the file aside under `staged_path`, marked with the seen content. After a stop before the comparison, the left-over sweep then keeps it as an arrival unless it holds exactly that. An error from `staged_path` is passed up. A seen entry that was not present or not readable has nothing to compare against, so that file goes straight to `arrived_name` as a Renamed step. Unseen paths keep `removed_aside_path`. Commit probably still needs a look to make sure it deletes the staged aside name as well. The header comment needs updating, and the OtherVersion skip comes out of the kill test so that every stop point is exercised.